A draw turn sometimes names fewer winners than it asks for, even though enough people remain in the pool. This happens when the pool is barely larger than the turn, or when the cursor stops near one end among already-empty slots. Each turn should give as many different people as it asks for, or everyone left if fewer remain. Otherwise places go unfilled and the announced range stops matching who actually won.

Right now winnerPositions takes the cursor position p, then scans a window of count − 1 slots in one direction only. It goes forward when p is at most m_rollLength − count, and backward otherwise. Any slot where entryAt returns nothing is skipped and never replaced. So gaps in the window, or a window cut short by 0 or last, give fewer positions than asked. Nothing limits count to the number of real entries either.

I keep the existing window and direction rule, so the normal picks stay where they are. On top of that I cap the wanted number at m_entries.size(). A small take helper records a position only if it holds an entry and the quota is still unmet. After the usual window, if the quota is still short, I walk outward from p on the opposite side of the cursor. Each slot is visited at most once: p itself, then one side, then the other. That keeps positions unique and avoids a full reshuffle.

The caller, stopTurn, should limit places to the prize's remaining total and the pool size. It should also build the prompt from the number actually given, not from perCount.

Tests should cover:
- a pool with holes near either end;
- count equal to the pool size;
- count larger than the pool.

In each case the result should be distinct positions that all hold entries, and there should be exactly min(count, entries) of them.